When a download resumes and a server answers with the right number of bytes but taken from the file's start, while its Content-Range honestly says so, those bytes are appended anyway. The file is corrupted and fails its checksum. Such answers should be rejected and the file fetched from the next server.

For a range request, `FaultServer::Answer` builds a 206 whose Content-Range runs from `from` to `size - 1`, and whose body is `script.body` from `from - script.bodyOffset` to the end. So the fault server can only give a correct resume. I need it to also give the bad one: an open range "a-" answered with exactly `size - from` bytes starting at 0, and a Content-Range of `0` to `size - from - 1` over `size`. I'll use a script option that picks the first byte as 0 or `from`. Both the header and the body follow from that value, and the body is capped at `size - from` bytes. That cap keeps Content-Length equal to the rest of the file, so the downloader's length check passes and only the Content-Range check can catch the fault. Without the option, the output should be the same as now.

On the downloader side, `Transfer` will probably parse Content-Range on a plain resume and refuse anything that does not start at `from` and end at the file's size. The test needs a row whose worker already holds 1000 bytes of the file. The broken server answers from the start, and the mirror still completes the file. The log should contain no "invalid file checksum", which shows nothing wrong was written. If `bodyOffset` is nonzero and the answer starts at 0, the offset subtraction would underflow. That probably needs a look, but this row uses a plain script.